Errors from the lookups (a missing address, a failed weather or gazetteer lookup, a gazetteer outcome message) each open their own message box. When several go wrong at once, boxes pile up on top of each other and on top of the clock's own error box. Errors should instead gather in the one error box the clock already uses. Also, "cancel" today aborts every network activity, including the version check, when it should stop only the job that is running now. Stacked boxes and over-eager cancelling both get in the way of a user who only wanted one thing stopped.

Right now StartLookup, ReportLookupError and DownLoadURL1AfterDownload each call MessageBox::Show directly, so every failure gets a fresh box. ShowClockError already exists for the clock's own errors, and it is being changed to add new text to the open box instead of dropping it. Routing the lookup errors through it makes them share that single box. Background lookups still go to ShowPending and show no box; only the user-started ones change. CancelJob currently aborts the downloader, calls internet_.abortDownload and aborts XMLDocument1 when versionCheckRunning_ is set. That is far more than cancelling the running job: it also kills a version check that has nothing to do with the job.

I am splitting this. The full network stop becomes AbortNetwork, which keeps the existing body. CancelJob asks the job queue to cancel only the running job, through jobs_.CancelRunning. The jobs that can actually be cancelled register how. WeatherJob and GazetteerJob call jobs_.SetCancel with a lambda that aborts downloader_ just before they start downloading. I prefer this to having CancelJob guess which resource to abort, because only the job knows what it is waiting on. The queue forgets the cancel when the next job starts, and clears it before running it, so a job started right away from the cancelled job's end is not cancelled too. The OwnWeatherJob path and the early returns set no cancel, so cancelling during them does nothing. Whatever called CancelJob expecting a full stop, probably shutdown, still needs a look and should move to AbortNetwork.

Tests should pin down several things. Cancelling during a weather or gazetteer download aborts that download. Cancelling when no cancellable job is running leaves a version check alone. A second error arriving while the box is open is added to that box and does not open another. An identical error is not repeated.